When playback stops and the output falls to the DSD idle pattern (0xAA in every byte), the modulators' bitstream is simply cut off. That cut makes an audible click, measured at about -56 dBFS between 3 and 20 kHz. The stream should pass into idle, and come back out of it when music resumes, without any click.

Today the modulators only turn PCM values into words through pcm_modulate_block, or DSD bytes through dsd_modulator. When the music ends, whatever they last produced is followed directly by 0xAA bytes. The pattern at that point is off the modulator's sum level by a bit, which gives a step, and a step's spectrum reaches all the way up. Feeding zeros does not help, because the modulators idle in their own pattern, not in 0xAA. I will add a call in this header that appends frames steering the modulators into the idle pattern over about 2.2 ms. It must handle 16-bit (DoP) and 32-bit words laid out the way pcm_modulate_block makes them, and it writes into a growing vector because the length is not fixed. The modulators' state should stay as it is, so music resumes from where it stopped.

On the caller's side, the frame storing moves out of pack_values into a shared store_words, so the landing words go through the same DoP and native packing. The run keeps the pending landing words until they are written. A test should fade a tone out, land, run idle for 20 ms, then fade back in. For levels 1, 2 and 7 it checks that the 3–20 kHz energy around both transitions stays within 10 dB of the music's own, or below -80 dBFS, and that the landing is short.